When the X server goes away or FreeGLUT reports an error, the program does not end reliably. Today every thread that hits this asks for a close and then either sleeps forever or waits a few seconds and exits. The close asked for is probably never completed when that thread is the one the shutdown needs, such as the housekeeping thread or the game thread. A lost display should end the program exactly as a normal close does, with files closed and exit 0, from whichever thread notices first.

Right now `running_program` publishes a `Running` pair of platform and host. Both `glut_error` and `lost_x_connection` call `request_close` and then just wait. `glut_error` loops on `sleep_ms(1000)`. `lost_x_connection` sleeps 3000 ms and calls `exit_process(0)`. The X handler can run on any thread whose connection fails. The lock-key query's connection sits on the housekeeping thread, and a message box's connection sits on its caller, the game thread. If the housekeeping thread is stuck in the handler, nobody runs the shutdown. If the game thread is stuck, the shutdown waits for exit bits that never come. The 3-second forced exit skips closing files, so the timeout hides the problem without fixing it.

I want the platform to decide what to do by itself in a `[[noreturn]] display_lost`. It requests the close, then branches on the calling thread. On the housekeeping thread it runs the shutdown in place. On the game thread it halts the way a finished game does, setting its exit bit and resting. Any other thread, such as the window's, waits for the housekeeping thread to finish. The platform needs each thread's id for this, so the game and housekeeping threads record theirs as they start. The window code then only needs the `Platform` pointer, so the host drops out of `running_program` and the `Running` struct goes away. Xlib ends the process if its IO handler returns, which is why `display_lost` must never return. Before the window exists, the failed start-up still exits with 1.

Tests should cover two cases, each reaching a clean shutdown with exit 0 and the files closed. One is a lost display noticed during a lock-key poll on the housekeeping thread. The other is a lost display noticed inside a message box on the game thread during an event check. Neither case may rely on any long sleep.